Dialogs built with the kit cannot host a tree view or a draggable splitter today. Screens that show a hierarchy beside other controls, with a bar the user drags to share the width, have no way to be built. A plain grid also ignores a right click, so it cannot offer a context action on a row. I want dialogs to accept "tree" and "splitter" controls. A tree's value and text should report what it shows, and grids should answer a right click. This matters for porting list and tree screens, and for letting scripted tests drive and read them.

Right now the kind table maps names such as "calendar", "grid" and "browse" to kinds, and `widget_makers()` builds a widget for each kind. Neither has an entry for a tree or a splitter, so a template naming them has nothing to resolve to. `make_grid` wires only Enter and double click, through `on_activate`. A right click on the view does nothing. `value_text` has cases for folders, data grids and others, but none for a tree.

The `Kind` enum and `ControlImpl` in the header are gaining `Tree`, `Splitter` and an `on_right_click` action. So this file needs three things. It needs the name pairs "tree" and "splitter" in `kKinds`, so that `kind_of` and `kind_name` know them. It needs makers that build a `TreeWidget` and a `SplitterWidget`. The splitter maker gets the `ControlImpl`, probably so the widget can reach its dialog and move its neighbours. The tree maker does not need it. For the grid, I set `Qt::CustomContextMenu` on the view and connect `customContextMenuRequested` to run `on_right_click` through `guarded`, as `on_activate` does. I prefer this to another event-filter branch because Qt already collects keyboard and mouse context requests into that signal. It also keeps `EnterFilter` about Enter alone.

For a tree, `value_text` should return the selected row's text. The widget may not have a view bound yet, so I check `view()` for null. `GetLinkAt(GetCurSel())` may also fail, so I fall back to an empty string instead of dereferencing. The row text comes from `TreeItem.GetText()`. That matches the controls listing elsewhere, which shows the visible rows. There, `set_control` picks a row by number or by the first row whose text contains the given text after folding, then calls `Change()`.

Tests should check several things. "tree" and "splitter" parse to the right kinds. A tree with no selection reports an empty value, and after a set it reports the selected text. A right click on a grid runs its handler. A splitter created from a template gets a widget. I still need to check that `tree_widget.h` and `splitter_widget.h` expose the constructors I call.